The bass in the splash and death music is only a short blip. `rootLine` always holds each root for 0.8 of a step, so a sparse pattern, such as one root per bar or one per 32 steps, drops out almost at once. Those slow cues need sustained bass notes that ring under the chords.

Right now `rootLine` walks the pattern step by step and pushes a note for each marked step. The note starts at the step index and is always 0.8 long. A ghost 'o' gets 60% velocity, and '5' or '8' shift the pitch by a fifth or an octave. That fixed length is fine for busy patterns, but `bgmSplash` hits only every eighth step and `bgmDeath` plays a single root in 32 steps, so most of the bar is silent. I could lengthen notes inside the soft-tone instrument's envelope, but then every use of that instrument changes. A length parameter on the line itself is more direct.

I'll add a trailing `double len` and default it to 0.8 in the header, so other callers keep today's sound. Splash passes 6.0 and death passes 28.0, both shorter than the gap to the next hit, so notes don't overlap. I'll also fix the header comment: the root is the chord's first tone, not its lowest. A test should check that default calls still give 0.8-long notes and that an explicit `len` is copied to every note, ghosted ones included.